The catalogue screen's controls are opaque. Handlers are public members named after layout entries, such as Label2_Click(Index) and Check1_Click, and title slot indices share a control name with the Exit button. Tests and other code cannot tell which label is the heading, Exit, Previous, Next, the page number or a given title without knowing those names and numbers. I want the controls reachable by meaningful names, read-only from outside, with the event plumbing kept private, as on the main menu and tile board.

Today CatalogueScreen holds its controls as platform::Ctl wrappers named Label1 to Label4, Check1 and Check2, looked up by their layout names. It exposes raw event methods: Form_MouseMove, Check1_Click, Check2_Click, Label2_Click(Index), Label2_MouseMove(Index) and Label3_Click(Index). Exit is Label2 index 0, and the 24 titles are Label2 indices 1 to 24. Previous and Next are Label3 indices 0 and 1. So the meaning of each control sits in index arithmetic, and anything outside the form has to reproduce it. I am giving the screen a Controls struct that holds heading, exit, previous, next, pageNumber, a 24-slot titles array (first column, then second), and the edit and remove checkboxes. Each layout row fills its slot through build(Layout, m_ui). A const ui() accessor exposes them. This follows the pattern MainMenu and TileBoard are moving to, instead of keeping Ctl lookups by name.

The per-index handlers collapse into private titleClicked(title) and turnPage(step). showTitles moves into the private section. Hover moves to a layout flag, which probably lets the Form_MouseMove override go; I still need to check that the flag resets highlighting the way the old handler did. In the source file, the title rows now run from 0 to 23, and the column split is i < 12, so I must keep the left and top positions identical. Tests should pin that each slot is non-null after construction, that titles[0] and titles[12] head their columns, and that clicking previous or next changes pageNumber.